The routines that create, upgrade and check the program database read and write columns in a long-winded way that no longer matches how the store classes now do it. Each value passes through a looked-up field object, and the integrity check is a hand-written pragma query with the raw SQLite header pulled in. I want this file to use the same short, named column access as the stores, with the integrity check asked of the connection itself. A fresh database must get exactly the same rows, the schema version must read as before, and damaged files must still be reported.

Today the setup code fills the required rows by opening a dataset, appending, and for every column calling FieldByName with a QStringLiteral and then SetInteger or SetString on the returned field. That covers SchemaVersion, the admin row in SysUser, the built-in lookups in SysType and the guest groups. ReadSchemaVersion reads Max(Version) the same way, through AsInteger. CheckProgramDatabase opens a TSqlDataset on "Select * From pragma_integrity_check" and takes Field(0).AsString() as the verdict. The file also includes sqlite3.h directly, although the lines I am touching go through the wrapper classes.

The store files are moving to name-based calls on the dataset: IntegerOf and TextOf for reading, and row setters for writing. The old FieldByName chain is noisy, and it repeats QStringLiteral on every column. It also keeps this file tied to a pattern the rest of the code is leaving behind. The pragma query is SQLite knowledge sitting in schema code. That belongs with the connection, so I call connection.CheckIntegrity() and compare its result with "ok" case-insensitively, as before.

So I rewrite the inserts with query.SetInteger and query.SetText using plain string names, and I make ReadSchemaVersion return query.IntegerOf("Version"). One option is to keep a local lambda or helper around FieldByName, the way the room store once did with its field lambda. I choose not to, because the dataset now offers the short form and a helper would only duplicate it. I also drop the sqlite3.h include. I still need to confirm that nothing else in the file uses SQLite symbols directly.

There are a few edge cases. Several columns are written with an empty QString: Code, Phone and Description. I need to check that SetText stores the same thing SetString did, whether empty text or NULL. The Where clauses and other columns may later assume one or the other. Max(Version) over an empty SchemaVersion table gives NULL. AsInteger presumably turned that into 0, and IntegerOf has to behave the same, or ReadSchemaVersion changes meaning. The integrity pragma can return several rows when there is damage. The old code only looked at the first row's first column, so the message may be shorter than what CheckIntegrity returns, or it may not be. Either way the "ok" comparison must still hold for a healthy file. The guest group loop still sets ID itself, counting up from 1, with IsRoot set only for id 1. The type of Kind passed as LookupID must still convert cleanly to the integer setter.

Nothing outside this file should need to change for these calls, provided the dataset and connection already offer these members. The other stores are being moved to the same accessors alongside this one. I should grep for any remaining FieldByName use and stray sqlite3.h includes to keep things consistent.

A test should create a fresh database and check the results. SchemaVersion should hold CurrentSchemaVersion, and ReadSchemaVersion should return it. The SysUser row should be named Admin, with the empty-password digest, Status 1 and RoleID 1. SysType should have one IsSystem row per built-in lookup name under the right LookupID. The guest groups should have sequential IDs, with only the first marked IsRoot. A second test opens a good file with CheckProgramDatabase and expects success. It then opens a deliberately corrupted one and expects the "The database is damaged:" reason.